The platform headers sit in a flat folder next to a few ad-hoc subfolders such as urlopener and standarddefaults, so related pieces are hard to find. Group them by area (calendar, system, defaults, localization, net, ui) and update every include to match. While doing that, drop dead entry points from the notification delivery agent.

Right now DeliveryAgent pulls Calendar, Clock and Console straight from the flat platform directory. Those headers are moving: Calendar and Clock go under platform/calendar, and Console goes under platform/system. The same move affects widget code, the stores, the scheduler and tests, and they all need the new paths. I'll keep each include block sorted by path, which means the system/Console include ends up after notifications/DBusNames. The agent's own header stays first. The app code is also moving into an app:: namespace, but DeliveryAgent belongs to the platform layer, so its namespace stays as it is.

DeliveryAgent::scanNow only forwards to tick(), and since I'm already in this file I'll remove it. start() still begins the ticker at options_.pollIntervalMs and calls tick() right away, so an immediate scan on start still happens. Before deleting scanNow I need to search the project for callers, including the end-to-end DeliveryAgent test, and drop its declaration from the header. The tests should show that a build with the moved headers succeeds and that delivery behaves exactly as before.